Reading a whole file into memory goes through a raw read loop. It accepts any path, including non-regular files, and has no size limit. Text files should be read with the same checks as other user-file reads: regular files only, with a size cap. Callers that already hold the bytes should also get the same byte-order-mark and encoding detection.

Right now ReadFileBytes opens the path and reads in 64 KiB chunks until end of file, retrying on EINTR. It calls fstat only to reserve space. It never rejects something that is not a regular file, and it never stops a very large read. ReadTextFile builds on it and then detects the encoding inline, with no way to reuse that detection. The user-file helpers in UserFile.h already enforce a regular-file check and a size cap, and can report why a read failed. So I route ReadFileBytes to ReadUserFileBytes, and ReadTextFile to ReadUserTextFile with kUserFileMaxBytes, passing the encoding pointer through. I also pull the BOM, UTF-8 and Latin-1 detection out into DecodeText so it can be reused. ReadUserTextFile probably needs it, and so may callers like the expression code.

The header comment should tell callers that need to show the failure reason to call ReadUserFileBytes directly. A boolean alone loses that reason. Tests should pin down three things. First, DecodeText gives the same results as before for each BOM, for valid UTF-8 and for the Latin-1 fallback, including the reported encoding. Second, reading a directory or a file over the cap now fails. Third, empty files still read as empty.